When a header column is sorted against the server database, names come out in code-point order with only A to Z case folded. "Bär" lands after "Berta", and names with umlauts or ß are pushed to the end of their letter. Users expect German phone-book order: umlauts with their base letters, ß as ss, and letter case only as a tiebreak. The header sort on the server should follow that order.

Today `kopfSchluessel` wraps every expression as `lower(x COLLATE "C") COLLATE "C"`. It folds only ASCII letters and then compares code points. The comment on `kopfOrdnung` says this was done on purpose, to copy what the file's NOCASE does, and it names the database's German collation as the thing being avoided because it would put "Bär" before "Berta". That avoided order is exactly what users want. So the fix is to stop forcing "C" and hand the plain expression back, letting the column's own collation decide. I'm assuming the server's columns or database default to an ICU German collation (DIN 5007-1), which probably needs confirming in the schema. Otherwise removing the wrapper just gives whatever the default is.

The index-prefix scheme stays the same: the first kIndexLaenge characters, then the whole field as a tiebreak. But the old claim that folding keeps every character in its place no longer holds under ICU. Ties beyond the prefix are still broken by the whole field, so I'll reword the comment rather than rely on that claim. I also need to check that the prefix index is built under the same collation, so the planner still uses it.

Tests should pin down these cases:
- "Ärger" sorts among the A and "Öztürk" among the O.
- "Bär" sorts before "Berta".
- ß sorts as ss.
- Case differences only break ties.
- Descending order reverses all of this.